SET VOLUME treats only the exact word "0" as a request for silence. Other plain spellings of zero, such as "00", "-0" or "+0", are ignored, and the volume stays where it was. Any whole-number spelling of zero should silence the sound. Words that are not numbers, such as "LOUD", "0X", "0.0" or an empty word, should still leave the volume unchanged.

At present SetVariable handles VOLUME by reading the word with wordToInt and applying it when the result is between 0 and 100. A result of 0 counts only if the word is literally "0". The check is there because wordToInt reads like atoi, so junk like "LOUD" also comes back as 0 and would otherwise mute the sound. The exact-string test is too narrow, though, and "00", "-0" and "+0" get dropped. I don't want to turn wordToInt into a strict parser, because other callers rely on its C-library reading. Instead I'll add a small helper next to it, isWholeNumber, declared in the numbers header. It accepts an optional single sign followed by one or more digits and nothing else. The VOLUME branch then uses it in place of the string compare.

Edge cases: a lone "-" and the empty word must be rejected. "+-0" must fail because only one sign is allowed. "0.0" and "0X" must fail even though they read as 0. Range limits still apply, so "-1" and "101" are whole numbers but leave the volume unchanged, while "007" gives 7. The test sets the volume to 40 before each case. It checks both isWholeNumber and soundVolume() for every case, which needs the sound header.